The program's runtime state is held in loose globals: the four "changed since last permanent save" marks for the sets, the BIOS version read at connect, and the "a communication error has been seen" flag. The backup actions, the parameter pages and the main form all read and write these globals directly. That couples every part to hidden shared state and makes it hard to reason about or test any piece on its own. The backup actions should read and write this state through the host they already hold. Behaviour must stay the same: the same marks set and cleared, the same BIOS checks, the same early returns after a communication error.

Today the backup actions reach straight into globals. The helper changedFlag maps a SetId onto one of the globals ClampChanged, ReleaseChanged, FlatChanged and VibrationChanged. Restore sets the mark for each set the outcome reports as changed. showReport clears the mark only for the sets that saveChangedSets actually saved. demoSnapshot and controller() stamp the global BiosVersion into the snapshot identity and into the LinkController's Identity. held, Restore and showReport all check CommErrorSeen, either to return early or to skip the error box once the fatal box has been shown. None of this passes through m_host, even though the class already talks to the host for controllerModel().

The cause is simply that these values were never given an owner. The main form and the parameter pages are being moved to a program-state object in the same step: programState() on the form, m_host.state() in TParamPages. I follow the pattern the parameter pages use, because TBackupActions already holds m_host. So I read state().biosVersion and state().commErrorSeen there, and I pass the state into changedFlag. The other option is for changedFlag to capture m_host itself, or to become a member. I keep it a free function that takes ProgramState& instead. It stays a pure mapping from SetId to a flag, with its array order unchanged: clamp, release, flat, vibration. It needs to match the order of SetId and the order TParamPages uses in setUpFields, and both callers have the state at hand anyway. DemoMode stays a global for now; it is not part of this move.

Edge cases to keep in mind. changedFlag returns a reference, so the reference has to point into the host's single state object and not into a copy. I need to check that state() returns by reference. Otherwise Restore would mark a temporary, and F5 and the closing reminder would never see the change. The commErrorSeen checks after held() and after saveChangedSets have to read the live value, because the error is probably raised during that call. Reading it through state() each time keeps that. The partial-save case also stays the same: only the sets in saved.saved are cleared, and the rest stay marked.

Beyond this file, the globals' other users all have to move together, or the two copies of the state will drift apart. Those users are the form's connect path, which resets the four marks and commErrorSeen, and TParamPages with its reads, sends and saves. Any place still writing the old globals needs a look before the globals are deleted. I also need to check that the host interface TBackupActions uses declares state().

A test should pin down three things. First, after a restore with a fake host, exactly the outcome's changed sets are marked in the host's state. Second, a partial permanent save clears only the saved sets. Third, with commErrorSeen set during the held call, Restore records the journal but shows no report. It is also worth checking that the identity given to the link controller carries the state's biosVersion.